The per-sweep table lookup (`TablaBarrido::Entrada`) sits on a hot path and is called many times within each sweep. Every call pays for resize logic and a two-sided bounds check that only matter on the first call of a sweep. Each lookup should be as cheap as possible, with behaviour unchanged.

Right now `Entrada` asks `NumeroBarrido()` for the sweep number. When that differs from `barrido_`, it records the new number and grows `v_` to `tam` if needed, all inline. It then tests `i >= 0 && i < v_.size()` before handing back a pointer. Only the first call of a sweep needs the resize, but the code for it bloats the function, and the bounds test has two comparisons plus a read of the vector size. I move the first-use work into a separate `Abrir` function marked `gnu::noinline`, so the common path stays small and can be inlined. `Abrir` also caches the size in `tam_`, which lets a single unsigned comparison `static_cast<unsigned>(i) < tam_` reject both negative and too-large indices. `tam_` is only refreshed when a new sweep starts. That is enough because `v_` only changes size inside `Abrir`.

With the lookup now small, the `Exploracion` wrapper in the caller becomes `inline` too, so the whole lookup can be folded into its callers. A test should check three things. Sweep 0 gives null. A negative index and an index equal to the size give null. Growing `tam` across sweeps extends the valid range, and a smaller `tam` in a later sweep keeps the larger size.